After "Ok" on the range-skipping panel, the software confirms the new range list when the meter's reply merely holds as many recognised ranges as were ticked. This means a meter that kept a different list can pass as confirmed. It can also be wrongly rejected, for example when a first reply carries an unreadable field. Confirmation should succeed only when the meter enables exactly the ranges that were sent, no more and no fewer.

Right now RangeConfigReplyConfirms takes a count `ticked` and a `firstReply` flag. On the first reply it returns true as soon as `found` reaches `ticked`, so a longer list passes. It fails outright at the first invalid field. On a repeated reply it skips invalid fields and compares only the total count. None of this checks which ranges the meter names. A reply that names the same number of different ranges, or the same range twice, still passes. So the count can't tell a refused change from an accepted one.

I'll make the function take `enabled`, one flag per range index. It builds its own per-index `found` array from the reply. Any field that doesn't convert, or that isn't a command spelling, rejects the reply. At the end the two arrays must be equal. Checking by identity covers duplicates, extras and missing ranges in one test. The "ALL" path stays as it is. In SendRangeConfig the caller passes `on` instead of the tick count and the first-reply flag. I think `on` matches what was sent, but that needs a look. Tests should cover these replies: the exact list, a superset, a subset, a swapped range, a duplicate field, a garbage field, and "ALL".